Scans can now check plug-ins against a real server, but the machine-readable event stream says nothing about it. A tool that follows the events cannot tell how many unchanged plug-ins are waiting to be checked, when a check starts or ends, how it turned out, or how the checks this scan made break down by status at the end. The stream should report all of this the way it already reports scans, so that front ends and scripts can show check progress and results without parsing the human-readable summary.

Today CScanEvents sends a "modules-found" event with counts by format and architecture, plus toScan, unchanged and notForAServer. PoolEvent describes each entry's path, format, subId and optional subName for the scan kinds, and then the server lifecycle kinds. ScanEnded tallies byStatus over end.scanned. None of it knows about checks. The pool now raises kCheckStarted and kCheckFinished, and scan end carries a checkedOnly set of entries that were only checked, so the events have to carry them too.

ModulesFound takes a new toCheck count and puts it next to unchanged. For the two check kinds I reuse the same entry fields the scan events use, with the type "check-started" or "check-finished". A check that could not run because no server was available has no server, so when event.serverProcessId is empty I erase the "serverProcessId" key rather than sending a meaningless value. I still need to confirm that the common prefix of PoolEvent is what sets that key before the switch. Only a finished event carries the result, through CheckToJson, and only when entry->check exists. That way the JSON shape matches what the list stores, and I don't invent a second format.

At the end I count byCheckStatus the same way the text summary does. I start every status in kAllCheckStatuses at zero so consumers always see every key, as byStatus does. Then I walk both scanned and checkedOnly and count only checks with madeThisScan. An unchanged entry can carry an old check from the list, and counting it would overstate this scan's work. Counting only scanned would miss the check-only entries.

Other callers of ModulesFound need the extra argument, and the header declaration has to change. Tests should pin down several things. Each checked plug-in gets one started and one finished event, and they name it the same way. The finished event carries a "check" object that round-trips. "serverProcessId" is absent when no server ran. toCheck counts unchanged modules that are due a check. byCheckStatus includes checkedOnly entries, lists every status including zeros, and ignores checks kept from an earlier scan.